Questions containing everyday abbreviations come out wrong when spoken. Letter groups such as CD, DVD and LCD are made only of Roman-numeral letters, so the speech check reports them as "algarismo romano" and the spoken form does not spell them out as letters. Keyboard shortcuts like "Ctrl+C" and the "@" symbol are also left as they are, so the voice has nothing sensible to say for them. These should read naturally: "C D", "D V D", "L C D", "Control C" and "arroba". After conversion, the speech check should report nothing for such text.

In SpokenForm, any all-uppercase word of two or more letters is passed to RomanValue. Its value is used only when the previous word is "século", "séculos" or "sec". Elsewhere the result still decides how the word is treated, and CD, DVD and LCD probably never reach the letter-by-letter spelling that other acronyms get. SpeechProblems has the same blind spot: any all-uppercase token made only of IVXLCDM is reported as "algarismo romano". So "DVD" is flagged even though no reader would take it as a number. Telling the two apart from context is not realistic. A short fixed list of letter groups that look Roman but never stand for a number (CD, DVD, LCD, DC, MC, MIDI, CLI) is simple and predictable. I will define it once beside kSaidAsWords and consult it in both places, so SpokenForm and SpeechProblems cannot drift apart.

The shortcut and the symbol belong in the existing replacement table: "Ctrl+" becomes "Control " and "@" becomes " arroba ". The padding around "arroba" keeps it apart from neighbouring words. The existing pass that collapses repeated blanks absorbs any doubled spaces, but it leaves a trailing blank when "@" ends the text. So I will also trim trailing spaces at the end of SpokenForm. That should be harmless, since before this only the blank-collapsing left a trailing space.

Tests should check the spoken forms "Um C D, um D V D e uma tela L C D" and "O atalho Control C e o símbolo arroba", with no trailing space after "arroba". They should also check that SpeechProblems returns nothing for the spoken form of "De CD-ROM a DVD, Ctrl+V e @". That last case depends on how the hyphen in CD-ROM is split, which I still need to look at. Genuine numerals such as "Pedro II" must keep working.